The console user is looked up and judged again at each place that needs it: the entry check, the home lookup, the log path and the user switch. These looks can disagree within one run. A console user without a home should also count as unusable, not fall back to root's own home. The whole run should act on one judgement of the console user.

Today findHomeFolder calls macplat::consoleUser() and then macplat::mayWorkInFoldersOf(*console) to decide whether it may enter that home. ConsoleUserSwitch, applicationLogPath and judgeConsoleUser each make their own call to consoleUser(), and judgeConsoleUser also checks usersTableConflict and homeRefusal separately. The users table or the console session can change between these calls, so the entry check may clear one user while a later lookup works in another user's home. I want one verdict per run, taken once, that every site reads. That verdict is macplat::consoleUserVerdict(), returning a reference with the user, the conflict, the refusal, and mayWorkInFolders()/hasHome(). A per-call helper would only move the duplication around.

In findHomeFolder the change is small. Bind console to verdict.user by reference, and replace mayWorkInFoldersOf with verdict.mayWorkInFolders(). mayWorkInFoldersOf is dropped from ProtectedFolders, so the include changes. A user without a home should now be refused, not given processUserHome. Tests should check that all call sites see the same user, and that a homeless console user is reported and that its folders are skipped.